The small general dialogs on the window side still carry cryptic legacy class names: TInsertText for the shared input dialog (time-outs, QEMU memory, proxy, names and help texts), TVGA for the graphics-card dialog, and TFormInfo for the information window. The names tell a reader nothing about what each dialog is for, and they clash with the descriptive naming used elsewhere in the GUI. Rename them to say what they do. Their object names must follow, so anything that looks dialogs up by name keeps working. Behaviour and layout stay exactly as they are.

Three QDialog subclasses live in the general dialogs source and header. TInsertText builds an input form from an InsertTextForm, wires its save button to Save, and hands the result of InsertTextSave to an Apply callback. Its static Create returns nothing for a mode the core does not know. TVGA shows a combo box of cards and calls VgaSave. TFormInfo shows versions, credits and links. Each constructor also calls setObjectName with the old class name. The names are inherited shorthand that says little about purpose, and other parts of the GUI are being moved to descriptive names at the same time. In this same round the main window class becomes MainWindow, and the device-session toggles lose their MenuXxxClick names.

I'll name them InsertTextDialog, VgaModeDialog and AboutDialog. The suffix matches the pattern the rest of the dialogs are taking, such as PersistenceDialog and ExtraItemDialog. One option is to add aliases so old call sites keep compiling. That would leave two names for one class and hide unfinished work, so I rename outright and let the compiler find every reference. The section comments in the source ("// ---- TInsertText" and so on) and the header's opening comment get updated too, so the prose stays in step with the code. The AboutDialog section comment sits above ToolsArchiveVersion, which is a free function and keeps its name.

The object name is the one place where a rename is more than cosmetic. Anything that finds a dialog with findChild or an object-name selector would silently stop matching. So each setObjectName has to change to the new class name, and I should search the project for lookups by the old strings, including any style sheets. The member function connections (&TInsertText::Save, &TVGA::Save) have to move as well. So do the Create return type and the make_unique inside it. The longer names push some signatures past the line limit, so I'll rewrap them. That is formatting only.

Outside this file, the header declarations change in step. The main window's ShowInsertText and ShowVga construct these dialogs, and ShowInformation probably builds the about window, so those need updating. Other callers, such as the naming-text editor that passes an Apply callback to Create, probably exist and still need a look. A repository-wide search for the three old identifiers should come back empty before I'm done.

Some things must not change. Create still returns null for unknown modes. Save on the input dialog still accepts only when the saved result allows it. VgaModeDialog::Save still accepts only when VgaSave returns true. The clear button still rejects. Fonts, titles and modality are untouched.

For tests, the window test that instantiates every dialog to check that text fits at the current scale should use the new class names and the new labels. It should still create InsertTextDialog through Create for "USB", "ISO", "proxy" and "memoryRAM" and assert that each result is non-null. That pins down that the factory still recognises those modes after the rename. Labelling the test entries with the new names keeps any failure message readable. It would also help to assert that each dialog's objectName equals its new class name, so a missed setObjectName is caught.